When several MP3 files would get the same new name, the rename preview shows the plain colliding name. The actual rename, however, suffixes them "_1", "_2". The preview should show the names the files will really receive, so users can trust it before renaming.

In RefreshPreview I build the preview from `lists.newPaths` and `lists.oldPaths`, and the conflicts come from `plan.entries`. The MP3 layer's plan already resolves equal target names by appending "_1", "_2", and each `PlannedEntry` holds that resolved `newPath`. The preview ignores those entries and shows the raw list. So two AC/DC "T.N.T." tracks both appear with the same name, even though the rename gives them distinct ones.

The fix is to copy `lists.newPaths` and overwrite each slot with `plan.entries.at(i).newPath`. I stop at the shorter of the two sizes so a mismatch cannot index out of range. Where there are no plan entries, the list passes through unchanged. Old paths and conflicts stay as they are. A test should switch to the TitleArtist form, refresh the preview, and check that a grid cell reads "T.N.T. - ACDC_1.mp3".